The library views each depend on their own narrow host interface: the lists views on one, the presentations views on another, the info views on a third. Each is a separate header, and test fakes have to re-implement the same plumbing again and again. Maintainers want the library views to share one host abstraction, so that wiring, includes and test doubles stay consistent and the separate per-view host headers stop multiplying.

Today this file pulls in the lists-specific host header, and TListsView holds fHost. It calls through it for things like ShowItemAgain when the hide-user-images action runs on the movies page. The constructor and WireLists take an IListsHost. Presentations and info code do the same against their own host headers. The work is to point every consumer at a single LibraryHost header. In this file that only means swapping the include, because fHost's call sites keep their names. The constructor and WireLists signatures change to ILibraryHost elsewhere, and so does WireInfo. I could keep the old per-view interfaces as thin aliases, but that keeps three headers alive for no gain. A clean rename across all includers is simpler to review.

The test fake is where this pays off. TFakeListsHost currently re-declares Parts(), the colors member and the calls list. It can derive from a shared recording host and override only RefreshAll, ShowItemAgain and ListActivated. I still need to confirm that the shared base supplies Parts() with equivalent colors and exposes calls under the same name, or the existing assertions break. While touching these lines I'm letting the formatter rewrap the PostUnique call and the SetImageHidden call. Tests should still record "again" and the refresh bitmask through the fake.